When a data file brings in a new meter, the import creates its archive table directly in the database. That table misses whatever set-up the data module gives archive tables, such as the indexing now wanted at startup. Archives created mid-session should get the same set-up at once, so lookups and merges on them stay consistent and fast.

ImportDataFile currently calls db::Database::createIfMissing with archiveTableName(h.zavnom) and the definition for the file version. That makes a bare table and skips TDataModule1 completely. I am adding a startup step, indexArchives, so that the data module can prepare every existing archive. With that in place, an archive created by an import during the session would stay unprepared until the next launch. The fix is to route creation through the data module with TDataModule1::createArchiveIfMissing(h.zavnom, def), so the whole per-archive set-up lives in one place. I could add index statements to the import code instead, but that would copy the data module's rules and they would drift apart.

The new helper must do nothing when the table already exists and must still accept the definition chosen by archiveDefForFileVersion. The merge still runs only when walk.rows is non-empty, and the scratch table kTmp is still dropped afterwards. tableExists now also searches sqlite_temp_master, probably so the scratch table can become a temp table. Whatever fills it needs a look. A test should import a file for an unseen zavnom and check two things. The archive must exist with the same set-up as archives prepared at startup, and a second import of the same file must succeed.